The standalone JACK host has no way to print its version; it can only print usage. Users want a version option that prints the program name and version and exits. Also, when the user's default state file is used, startup should not fail because that file's folder does not yet exist.

Right now main prints the usage and returns 0 when showHelp is set, but it has no matching path for a version request. I'll add a showVersion branch right after the help check. It prints "brisquellum-jack" followed by JucePlugin_VersionString and returns 0 before any processing starts. AppOptions probably needs the showVersion field, argument parsing for it, and a line in usage(). Those still need a look.

In run, when options.userState is set, the state file lives in a per-user location. Its parent folder may not exist on first launch, so later loading or saving could fail. Before the existing stateFile check, I'll call createDirectory on the parent. If that fails, I'll complain with the full path and return 1, the same early-exit style used elsewhere. createDirectory probably succeeds when the folder already exists, so repeat runs are fine. Tests should pin down that the version flag prints and exits with 0, and that a missing user state folder gets created.